The reports page can only show data from this PC. When the data directory has joined a central archive, a user should be able to pick one of the archive's sites as the source of reports. The page should then list that site's groups and channels and build reports from its data. Today the other sites' recorded history cannot be viewed from here.

Right now TMeasureLog makes the local TReportThr in the StartUp step and owns the forwarder and the communication thread. Nothing gives the GUI a way to reach a site of the central archive. I want TMeasureLog to own a TReportSource, built in the constructor next to the forwarder from the same bundle and ui. It is exposed through ReportSource(), so the report frame can reach it through the port control it is already bound to. The local thread only exists after StartUp, so the source cannot receive it at construction. I hand it over with SetLocalThread right after report_ is made.

Teardown order matters most. A site's report thread and its configuration belong to the source. The page may be bound to one of them, so they have to go before the local report thread stops. In the destructor I reset source_ after the forwarder stops and before report_->StopAndWait(). In ShutDownStep I call source_->Close() at the same point. A test should check that closing while a site is chosen, and destroying without a shutdown, both finish cleanly. It should also check that the source has the local thread after StartUp.